The playback engine cannot yet express a pattern-delay quirk some modules rely on. When a row carries several SEx commands, the first one should set the delay, and a leading SE0 should win too, cancelling the delay. Today those rows play with the wrong length, which breaks timing. Two loop-related behaviour names, LoopHoldsJump and EndlessLoopMovesOn, should also read more plainly.

The per-row part of the Behaviour enum has flags for loop and jump handling: LoopHoldsJump (a loop jumping back holds off a jump or break on its row) and EndlessLoopMovesOn (an endless loop goes on with the next order). Nothing in it selects which of several SEx commands on one row sets the delay. I still need to check how the row-processing code picks the delay now. I'll add a flag, FirstSexOfRowWins, that makes the first SEx on the row decide, with SE0 counting as a real value and not as "no delay". I'll put it with the other per-row entries, just before DelayedNoteIdlesChannel. I'll also rename the two loop flags to LoopPlaysBeforeJump and EndlessLoopGoesOn, keep the old names in their comments so they can still be searched for, and realign the comments.

Putting a new entry mid-enum shifts the value of every later entry in the uint8_t enum. So I need to look for anything that stores, serialises or tables these values by position, and for any bitset sized by entry count. Every use of the two old names has to be updated. A test should cover a row with SE3 followed by SE0 and check that, with the flag set, the row gets no delay. It should also check SE2 followed by SE5, and that behaviour without the flag stays as it is now.